In the full editor window, the tools column is taller than the space above the bottom panel. Its last Smart Random buttons, such as FX, end up cut off and can't be clicked. The column should scroll with the mouse wheel so every button can be reached, without a scrollbar taking width from the narrow panel.

Right now tools_panel reads the bridge status and calls tools_panel_body straight into whatever window the panel lives in. That window's height ends at the top of the bottom panel. When the column's content runs past that, the lowest Smart Random buttons sit below the visible area, and nothing lets the user bring them up. I'll wrap the body in an ImGui child region that fills the available space, so it gets its own scroll state and takes wheel input. I'm passing ImGuiWindowFlags_NoScrollbar because a visible bar would eat horizontal space in an already narrow column. Wheel scrolling should still work without the bar. The child needs a matching EndChild after the body.

A test should build the whole editor at 1520 by 940. It should confirm that FX##smart_random starts with its bottom below the bottom panel's top. Then it hovers Kick##smart_random and sends several wheel scrolls. After that, FX should sit above that line, and clicking it should set channel 0's archetype to FX. The click check matters because it proves the child really routes input and doesn't just move pixels.